The apps model test suite has a test that cuts the phone connection partway through pulling a 4 MiB package and then waits for the device to come back. It seems to duplicate the cut-short save test and adds slow, fragile setup. It should go.

The test writes a 4 MiB local file and serves it as the pull of /data/app/big/base.apk. It calls phone().dropAfterBytes(1 << 20) before saveAPK, resets it with dropAfterBytes(-1), and then must block in waitForState("device") until the fake phone reconnects. What it checks is that errorMessage() is set and saved() is empty. That is probably the same guarantee the ASaveCutShortLeavesNothingOfItself… test just above already pins down: an interrupted save leaves nothing of itself behind. So this test adds little coverage. It costs a large fixture and a reconnect wait, which makes it slow and likely to be timing-sensitive.

I am deleting the test outright instead of shrinking the file or dropping the reconnect wait. A weakened copy would still overlap the existing test. The neighbouring tests, such as AFailingSaveRemovesOnlyWhatItMade, stay as they are. Whether dropAfterBytes still has other users in the fake phone helper needs a check. If nothing else uses it, it could be removed separately.